The flush and the settle after a change each list the three catalogue tables by hand, and their order matters: a support's count must reach the disk after its files. The read-only-after-failure helper's name also suggests any failed write. Both should say what they mean.

Today FlushAll and FinishChange each build the same list of Files, Supports and Ids handlers, with static_casts, then take Handle() and skip nulls. The order is what stops a power cut from keeping a medium that counts files it lost, yet that reason is written beside only one of the two lists. If one list drifts, flush and settle run in different orders without warning. I want one private member that returns the three DATA4 handles in writing order, with the comment next to it. Handles are all either loop uses, so returning DATA4* is enough. It also drops the casts. The header then needs <array> and a forward declaration of DATA4.

noteWriteFailure returns early unless code_->syncFailed or pending_->SyncFailed() is set. A plain failed write only sets writeRefused_ in FlushAll and never turns the catalogue read-only. Renaming it to noteSyncFailure says this, and the comment gains the note's sync as a cause. Every caller has to follow, including the one in repairAddition. Tests should check that flush and settle go in files, supports, ids order. They should also check that a failed settle or note sync makes the catalogue read-only, said once, and that a failed flush with no sync failure only refuses the write.